The record-text header re-exports the UTF-8 conversion helpers under the record namespace, so callers write record::ToUtf8 even though the helpers belong to the UTF-8 module. That blurs which module owns the conversion. Callers should name the UTF-8 helpers directly, and the record header should only describe record decoding.

Today record_text.h pulls utf8::FromUtf8 and utf8::ToUtf8 into namespace record with using-declarations. The notes reader here decodes the file head with record::DecodeRecordText and then calls record::ToUtf8 before splitting on newlines. The record reader does the same with an unqualified ToUtf8 for reasons, titles and authors. That works only because of the alias. I am dropping the using-declarations so the record header is about decoding alone. The alternative is to keep the alias and leave callers as they are, but that keeps two spellings for one function and hides the real dependency.

Each caller now includes support/utf8_text.h itself and writes utf8::ToUtf8. Here the decode, the split and the removal of the cut-off last line behave as before. Any other file that still uses record::ToUtf8 or record::FromUtf8 will stop compiling, so I still need to search the project for them. No new test is needed: the build catches any stale uses, and the existing tests for the notes and record summary output should pass unchanged.